Pressing Ctrl-C during a batch conversion gives no clean stop today. It should stop starting new files, let the files already under way finish, and write a result file and summary that match exactly what was converted. It should also report how many files were left out and exit with status 130. That lets a user or script tell an interrupted run from a finished one.

Right now runParallel hands out indices from an atomic counter until it reaches count, and it returns nothing. Once started, the workers keep taking files until all of them are taken. The caller cannot cut the run short or learn which outcomes are real. I am adding an optional stop predicate and making runParallel return how many tasks started. Each worker checks stop before it takes its next index, not after, so the started tasks stay a prefix 0..started-1. Because of that, runConversion can simply resize outcomes to started and reuse the summary code without change. The return value is min(next, count), because the counter can run past count. A default of an empty std::function keeps existing callers working.

In runConversion, an interrupt watch feeds the predicate. If started is below items.size(), it prints how many files were not converted and returns 130. A test should send SIGINT partway through and check exit code 130. It should also check that every output is complete and no .keldro- temporary is left, that the IN: entries in the result file equal the number of outputs, and that the "Converted:" line and the interrupted message match.